The recording filters window talks straight to the engine's recorder interface. Every enable or frequency send, and every read-back, picks one of three pairs of engine calls through a row switch. The mixer pages and strips are moving off the raw engine interfaces onto session-level device controls, and this window is the one piece of that UI still tied to the engine header. It should work against the session layer's filter controls instead. The notch, high-pass and low-pass rows must behave exactly as they do today, both when sending changes and when syncing from the recorder.

Today RecordingFiltersWindow holds an engine::IAudioRecord2 reference in m_recorder and includes engine/engine.h. sendEnabled and sendFrequency each switch on row 1, 2 or 3 to call SetNotch*, SetHighPass* or SetLowPass*, and fall through silently for any other row. syncFromRecorder rebuilds the same mapping twice with nested ternaries, once for the GetXEnabled calls and once for the GetXFrequency calls. So the row-to-filter mapping is written out four times, and the window depends on the engine's method names. The mixer pages and strips are moving to MixerLines in session/device_controls.h at the same time, which leaves this window as the odd one out.

The plan is to take a RecordingFilters reference instead, since that class lives in the same session header. It exposes a filter enum with Notch, HighPass and LowPass, plus setOn, setFrequency, isOn and frequency, each keyed by that enum. I could give RecordingFilters row-indexed methods so the window keeps passing ints. But row numbers are a layout detail of this dialog, so the mapping belongs here. I will add one file-local helper, filterOfRow, and use it everywhere. Rows 1 and 2 map to Notch and HighPass, and anything else maps to LowPass. Because it has that catch-all, the callers must keep guarding the range. sendEnabled and sendFrequency check row >= 1 && row <= 3 first, so an out-of-range row still does nothing, as the default branch does now. syncFromRecorder only loops 1..3, so it needs no guard.

The behaviour of the sync loops stays the same. The switch boxes are compared and set only when they differ. The frequency still goes through frequencyToPosition against the bar's minimum and maximum, and it is applied only when that returns a value. Only the source of each value changes. I will keep the name syncFromRecorder for now, since renaming it would ripple into callers I have not checked.

The header has to change with this. The forward declaration of engine::IAudioRecord2 becomes a plain forward declaration of RecordingFilters. The constructor signature and the m_recorder member change to RecordingFilters &m_filters. Whatever code constructs the window, probably the main window or wherever the filter button's filterWindowRequested signal is handled, must now pass the session's RecordingFilters object. That still needs a look. I should also confirm that RecordingFilters forwards each call to the matching recorder setter and getter one to one, or the swap silently changes behaviour.

A test should build the window over a fake RecordingFilters and check several things. Toggling each row's switch must reach setOn with the right enum value. Committing a frequency in each row must reach setFrequency with the matching filter. sendEnabled with row 0 or 4 must make no call. syncFromRecorder must pull isOn and frequency per filter into the correct checkbox and slider. The notch row is the one most worth pinning, so that a swapped mapping is caught at once.